The benchmark suite is too heavy to use as a quick check that every benchmark still builds and runs. This file registers the redraw, repaint, new-sweep, reference-polyline and streaming-read benchmarks at fixed sizes of up to four traces of ten million samples. We want a light "check every benchmark" run that exercises each benchmark once at small sizes and skips the largest cases. The normal run keeps its current sizes. The set-up should also stop creating its scratch heap buffer unconditionally, because that breaks when the same buffer has already been made in the process.

Today the file registers each benchmark with literal argument pairs. BM_Redraw, BM_Repaint, BM_ReferencePolylineAndCopy and BM_StreamingReadOfTheSamples each run {1, 1000000}, {4, 1000000} and {4, 10000000}. BM_NewSweep runs only the first two. No run mode exists in which these sizes shrink. The Scope set-up also calls Create_Buffer for "ScratchHeap.VR" every time it is built. In a check run, many benchmarks set up one after another in a single process. Probably Create_Buffer fails or duplicates when the named buffer already exists. Enter_Buffer, which presumably finds or creates it, fits repeated set-ups better. I'll make the same switch in the other set-up that makes this heap.

The other benchmark files are being moved onto a shared header, bench/Check.h. It provides Checking_Bench() to tell whether the check run is active and Full_Bench(full, check) to choose a value. I'll use the same pair here rather than inventing a local flag or an environment lookup. That keeps every file switching on the same condition.

To avoid repeating the argument lists five times, I'll write one helper that takes the Benchmark pointer and a flag for the large case. Two thin wrappers go around it, because Apply takes a plain function of one argument and cannot carry the flag. The points value is 1000000 normally and 100000 in the check. The {4, 10000000} case is added only when the large flag is set and the check is off. That keeps BM_NewSweep exactly as it was in the full run: two pairs and no large case.

Registration happens at static initialisation, so Checking_Bench() must already give the right answer before main runs. I need to confirm how Check.h decides that, whether from an environment variable or something else, and not assume it. A test run in the check mode should list exactly two argument pairs per benchmark here, with 100000 points. A full run should list the same three or two pairs as before. Each set-up should run repeatedly in one process without failing on the scratch heap.